Several source files list their project includes out of alphabetical order. The camera wiring header sits right after the capture header, and the board-root platform header trails the snapshot one. Please restore alphabetical include ordering so the include blocks are consistent, easy to scan and stable under automatic formatting.

In this file the project include block is mostly alphabetical by path, but there are two exceptions. "Main/Wiring/CameraWiring.h" sits directly after "AVCapture/CommAVCapture.h", probably because it was slotted in next to the capture header when the wiring was introduced. "Platform/BoardRoot.h" sits after "Snapshot/Snapshot.h". I am moving each header to its sorted position: CameraWiring goes after "Main/Signals.h", and BoardRoot goes between "Periphery/SDManager.h" and "PlayAudio/PlayAudio.h". I am not adding or dropping any include, so what the file pulls in stays the same.

Sibling files have the same CameraWiring misplacement, and there is a test file where PcmIndex and SupervisionLoop are out of order, so I am sorting those too. I am not adding explicit grouping comments. Plain sorting matches the surrounding style and is what a formatter with include sorting would produce. Reordering can expose a header that quietly relied on an earlier include. Because of that, the check is a clean rebuild of every touched translation unit rather than a behavioural test.